A Query keeps every fetched row in memory, even with FetchMode::OnDemand. So a single first-to-last pass over a very large result, such as the rows an API answer streams out, grows memory with the row count. We want a way to read such a result while holding only one row set at a time.

Today FetchMode::All loads everything at open. FetchMode::OnDemand loads rowsetSize rows at a time but appends each set to the ones already loaded, so memory still ends up holding the whole result. For a one-pass writer that never looks back, that is wasted. I'll add a third mode, Forward. When fetchMore runs, it drops the loaded rows, moves position_ back by loadedCount(), and clears rows_ before the cursor fills the next set. I am not giving OnDemand a cap, because it promises free movement over what has been loaded. I skip the clearing when order_ is non-empty, since a local ordering probably needs the rows kept.

The header comment and the enum doc have to state the trade-off plainly: recordCount() and moving back only see the current set. A test should read thousands of rows in small row sets, with odd sizes like 97, and check that each row's values, dates and strings come out exactly as written. That shows the space reused from one set never leaks bytes into the next.